Language resolution accepts a longer code whenever it starts with a supported language code. For example, "dex" resolves to German, and a preference like "frx-FR" is taken as French. It should match only whole language codes. A longer code should fall back to the default ("dex" gives "en"), or the resolver should move on to the next preference in the list.

The parameterized resolution tests cover trimming, legacy codes like "iw", region suffixes with '-' and '_', and a case named languageWithoutRegionMustMatchWhole that checks "eng" falls back to "en". That case passes trivially, because "eng" with a prefix match still lands on English, so it proves nothing. The resolver probably checks whether the input starts with a supported code instead of comparing the language piece before the separator exactly. So "dex" would wrongly become "de". I intend to split at '-' or '_' and compare the language piece as a whole string. That is better than adding a length check to the prefix test, which would still be easy to get wrong at the separator.

The test should use a code whose prefix is a different supported language than the default. That gives "dex" expecting "en". It should also cover the preference list, so a null primary input with {"frx-FR", "de"} must skip the bogus French-looking entry and pick "de".